C and C++ hosts that draw a native ad themselves, such as a game engine with its own UI, can use the C API to load one, read its assets and report its impression and click. The C++ wrapper does not cover this yet. C++ users have to manage raw native ad handles by hand and can leak them or use them after they are gone. They need a wrapper that owns each ad and gives typed asset reads. Impressions and clicks must report exactly as the C API does, and a test must pin that behaviour down.

The C++ wrapper already wraps each view kind and the light popup loader in move-only types that own their handles. The existing test ViewsAndTheLightPopupOwnTheirHandles checks that. The C header gains a native ad loader and a native ad for hosts that draw ads themselves. Its C test reads texts with the two-call buffer protocol and checks the impression, click and revenue callbacks. C++ needs the same capability without raw handles leaking into user code. In the header I am giving it a NativeImage struct, a NativeAdLoader built like LightPopupAdLoader, and a move-only NativeAd. This test is what pins their contract down.

The main design question is ownership of the ad that didLoad hands over. I could pass the raw tilo_native_ad pointer, as the C delegate does, but then every C++ host would have to remember to call tilo_native_ad_destroy. A shared pointer would blur who keeps the ad alive. Instead, didLoad receives a NativeAd by value. The host moves it into storage for as long as it shows the ad. If the host does not move it, the ad is destroyed when the callback returns, without any callback of its own. The test loads twice. It keeps the first ad's handle without moving the object, then checks that tilo_native_ad_destroy on that handle answers TILO_STATUS_INVALID_HANDLE. That proves the dropped ad really went away. The second ad is moved into `kept`.

The test also moves the loader after its delegate is set, using std::move(made).value(), and then calls loadAd twice. Both loads must reach the callbacks, which confirms the delegate survives the move. Creating a loader with an empty unit id must fail with TILO_STATUS_EMPTY_STRING through Expected's status().

For assets, the wrapper maps the C conventions onto C++ ones. A missing text becomes an empty optional; the scenario has no body, so body() must be nullopt. A missing icon is a valid, empty NativeImage rather than an error, so icon() succeeds and icon->empty() is true. For the media the test checks 640 by 360 in RGBA, exactly 640 × 360 × 4 bytes, which proves the rows carry no padding. It also checks a known top-left pixel of 51, 199, 89, 255. An unknown pixel format such as 9 must come back as TILO_STATUS_INVALID_ARGUMENT, not as garbage pixels.

For reporting, a click before the impression returns TILO_STATUS_NOT_SHOWN. The first impression and the first click after it return OK. Any repeat returns TILO_STATUS_ALREADY_RECORDED. The delegate callbacks probably arrive asynchronously, so the test drives the SDK one more step before comparing the recorded calls. The expected order is two loads, then the impression with the network "Meta", then the revenue, then the click. The scenario's revenue is 0.02 USD at precision 3, so after the 15 % fee it must read "0.017 USD". This shows the C++ path goes through the same fee handling as native views.

Finally, assigning an empty NativeAd to `kept` must destroy the old handle, so recording a click on the saved raw handle gives TILO_STATUS_INVALID_HANDLE. An empty NativeAd must answer calmly rather than crash: headline() is nullopt and icon() reports TILO_STATUS_INVALID_HANDLE. The test sets up its data with mediation::AdSource::shared().loadScenario, using a default entry that includes a native block with a headline, an advertiser and media.